The file sink decides in two places where a file should be cut so that it ends with whole pictures: once when a write fails and once when the stream is cut on request. Each place repeats the rule and the locking around the picture record in its own way, so they can drift apart. The rule should live in one place, and both cuts should behave exactly as they do today.

Today, when `file_.Write` fails in `Write`, the code starts from `before` and takes the smaller of it and `times_.LastPictureAt()` when that is not negative, all under `timesLock_`, then truncates there. `CutToWholePictures` reads `LastPictureAt()` under the same lock and returns early if it is negative or at or past `file_.Bytes()`. Both follow one rule: cut back to the pack where the last picture began, or keep the given length if there is no picture. I want a single const member that takes the length limit and returns that end, taking the lock itself. I am making it a public declaration with a comment in the class, because the rule is part of the sink's contract. Since it is const and locks `timesLock_`, that mutex probably has to be `mutable`, and I still need to check that.

In `CutToWholePictures` I pass `file_.Bytes()` as the limit and return early when the result equals it. This covers both old early returns. With no picture the limit comes back unchanged, and a picture at or past the end is clamped to the limit. So its behaviour stays the same. Tests should cover both paths: a failed write cuts to the last picture start, or to `before` when there are no pictures. A requested cut leaves the file alone when there are no pictures or the last picture starts at or past the end, and otherwise truncates and updates `bytes_`.